The engine, dictionary, platform and transport directories are flat, so remote-engine sources sit beside unrelated engine code, and descriptors sit beside key engines. The wanted outcome is a grouped layout: remote pieces under a remote area, descriptors and keys apart, rtl helpers and tcp transport in subfolders. Every include path must still resolve.

Today this test for the remote transaction context includes its subject as "engine/remote_trans_context.h" and pulls in "engine/remote_cursor.h", "engine/remote_database.h", "dictionary/fields_descriptor.h" and "platform/endian.h" from flat folders. Those headers are moving into engine/remote, dictionary/descriptors and platform/rtl, so each include has to follow the header to its new home. Other headers stay where they are, including "engine/engine_extender.h", the lowlevel ones and the support/ test helpers. I will only fix paths and not add forwarding headers at the old locations. Stubs would leave two ways to name the same header, and the layout would drift back.

The same move touches the sources, the bench and the other remote tests: remote_cursor, remote_database, remote_instances, the trans context implementation, and the wire code. There, "startup.h" goes under engine/remote, "tcp_transport.h" under transport/tcp and "text.h" under platform/rtl, while "platform/socket.h" and "dictionary/data_dictionary.h" stay put. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing loopback tests passing after a clean build is the check that matters. A stale old path would fail at compile time.